The server test sources do not match the project's formatting rules. Some lines are wrapped well short of the column limit, others run past it, and several one-line function bodies are collapsed in a way the style does not allow, so running the formatter produces noise in unrelated changes. Separately, the accepted-command-line test adds its free-port option after each case's own arguments, which can interact with how a case's arguments end. The test sources should come out of the formatter unchanged, and every accepted form should run exactly as written, with the port choice kept out of the way.

Today the expected-message table in RefusedCommandLinesSayWhyOnStandardError splits two entries across lines (the "4294967.296" timeout case and the repeated "--nocolor" case) even though each fits on one line at the width the formatter uses. The `run.p2->messages()` comparison in AcceptedFormsReachTheMatch is wrapped in a shape the formatter would not pick. In the process helper, `isDigit`, `ServerProcess::out` and `ServerProcess::err` have bodies collapsed onto one line, and the `posix_spawn` call runs past the limit. I am going to reformat all of these to the layout the formatter produces. None of that changes behaviour. The strings and expected vectors stay character-for-character the same.

The one real edit is where AcceptedFormsReachTheMatch puts "-b" and the free port. At the moment they are appended to the end of `args`, after the case's own tokens and after the map placeholder has been replaced by the path from `writeMap`. An accepted form is meant to exercise one particular shape of command line. Tacking a flag onto its tail changes what gets tested, and may even be read differently depending on how that case ends. That is probably a trailing option whose value is optional, or a position where a positional argument is expected.

Putting the port pair at the front gives a fixed prefix that the parser sees first. Everything after it stays exactly as the case spells it. I prefer this to adding a port to each case by hand, because the port is chosen at run time by `freePort()`, and one shared prefix keeps the table readable.

The refused cases do not go through this path, so they should not be affected. They still check the port bound message for 65536 and the "can only be set once" messages. For the accepted forms, the test should still pin down a zero status and empty stderr. It should also check that every expected line is present, with `firstMissing` on the time-stripped output returning empty. Finally, player two should see GAMEBOARD, PLAYERNUM 2, DISQUALIFICATION 1, FIN and closed, in that order. If any accepted form already passes "-b" itself, prefixing would trigger the once-only rule, so I still need to look over the cases for that.